The test gateway rig expects each test to create its own TestStore and pass it in, even in remote runs, where the service makes and uses a store of its own. The rig should own its store for local runs, and make none when a service is started. Tests should only need to check that the rig came up ready.

Today TestGateway takes a const TestStore reference plus a clock and keeps that reference in m_store. In the local path, openLocal opens the LocalGateway on m_store.location(), and storeUrl returns m_store.url(). In the remote path, ServiceRig prepares its own store, so the caller's store is never used there. The local gateway test still has to build a TestStore in init, check isValid on it, keep it alive as long as the rig, and reset it in cleanup. That is wasted effort for remote runs, and it ties two lifetimes together for no reason.

My plan is to let the constructor take only the clock and make it explicit. It creates a TestStore only when remote() is false and keeps it in a unique_ptr. Both storeUrl and openLocal then go through the pointer, which exists exactly when m_service does not. Callers lose the place where they checked the store, so I'll add isValid. On the local path it asks the store. On the remote path it checks that the service's ownerUrl is not empty, which is probably the best readiness signal available. The header comment and the test fixture need updating too: init should verify m_rig->isValid() before it asks for storeUrl. A test should confirm that init fails cleanly when the store or service cannot be made ready.